When a device reply arrives late during an upgrade, the tool retries, but the retry's reply is then one exchange behind for the rest of the run. On a serial link this ends in a false verify error. On TCP the outcome depends on how bytes happen to arrive. In the all-0xFF tail, stale replies even compare equal, so a real corrupted block could pass. The upgrade should recover from late, duplicated or truncated replies and still succeed on both link types. A genuinely wrong stored block must still be reported as a verify error.

Today the test table encodes the out-of-step behaviour as expected. The `OutOfStep` helper returns `kVerifyError` on `sim::LinkType::Pty` and `kVerifyError` followed by `kUpgradeOk` on TCP. Its comment gives the reason. A reply that misses its window is taken by the retry, and the reply to that retry is then one exchange late for everything after it. On serial it sits in the queue and verification compares stale data. On TCP it is dropped only if it lands in the same receive block as the late one. Four places use it, among them the late write 10, the late read-back 10, and the late read-back 110 in the 0xFF tail. A later case with `Nth(CommandKind::Verify, 123)` uses it too. So the result depends on the transport and on timing, which is exactly what I want to remove.

The cause is that after a timeout the exchange layer assumes the next bytes belong to the next command. Once a reply is late, request and response are misaligned, and nothing realigns them. The tail case is worse than a spurious failure. Every block there reads back as 0xFF, so a stale reply "verifies" a block it was never about. The run only notices later, when one reply is still owed after the last block. That means a real stored error in the tail could be hidden behind stale data.

The fix belongs in the upgrade logic, which probably lives elsewhere. After a timeout or a suspicious reply, it should bring the link back in step before trusting anything. It can let any owed reply pass or drain it, and then issue the command again. For read-back that means reading the block again rather than accepting whatever arrives next. For the last block, the reply to the retry has to be let pass before the block is re-read and the run command sent. I prefer this to counting owed replies and matching them up later, because counting fails when a reply is lost entirely or duplicated. I also prefer it to relying on TCP receive-block boundaries, which is what made the current result transport-dependent.

With that in place, every former `OutOfStep` case becomes `Expect(ok)`, and the helper goes away. I'll also rewrite the tail comment to say the stale reply would compare equal, so the link is realigned and the block read again. The last-block comment changes the same way.

The new cases need to cover the ways a reply can go wrong besides lateness. One is a reply sent twice, at read-back 100 in the tail. Another is the last byte lost, also at read-back 100. A third is a late reply followed by a dropped one, at read-backs 123 and 125. These need fault hooks on the simulator fixture: `duplicateReply`, `dropLastByte`, `dropReply` and `storedBitFlips`. I still need to check which already exist and add the rest to the simulator.

The key thing the tests must pin down is that resynchronising never hides a real fault. So I pair recovery scenarios with a stored bit flip and expect `kVerifyError`. One pairs a late read-back 111 at 350 ms with a flip in block 111. One pairs a duplicate reply at read-back 100 with a flip in block 105. One pairs the late-then-lost case with a flip in block 123. The 350 ms delay deliberately differs from 400 ms, so that the late reply lands at a different point relative to the retry. If recovery accepted a stale 0xFF reply for the flipped block, these cases would wrongly report success.